Every modal dialog (options, snippets, syntax colours, key mapper, key assign, ctags generation) carries its own copy of the test hook that swaps out the modal run, which is the same static storage, setter and fallback to ShowModal each time. Dialogs should share one hook so they stay consistent and new dialogs get it for free.

Today DlgOptions keeps a static std::function in an anonymous-namespace Runner() accessor. It exposes a static SetModalRunner that overwrites it, and DoModal calls the runner if it is set and otherwise falls back to ShowModal. DlgGenerateCtags, DlgSnippet, DlgSyntaxColor, DlgKeyMapper and DlgKeyAssign repeat the same thing nearly word for word. The only real difference is the dialog type in the ModalRunner signature, so a CRTP base templated on the dialog (ModalRunnerHook<DlgOptions>) can own the per-class static and supply SetModalRunner, the ModalRunner alias and a RunModal(dialog) that keeps the runner-or-ShowModal choice.

Each class then inherits the hook, drops its own accessor, setter and alias, and DoModal reduces to RunModal(*this) after the existing Create guard, except in DlgGenerateCtags, whose DoModal has no such guard. Because the template is per type, each dialog still gets its own runner, so setting one for DlgKeyMapper must not affect DlgKeyAssign. The FileChooser and NamePrompt hooks stay as they are. Tests should probably check that SetModalRunner on one dialog is not seen by another, that an empty runner restores ShowModal, and that callers that spell DlgOptions::SetModalRunner still compile.